When a source's block layout doesn't line up with the output well enough for one bulk copy of a whole row, the channel-expand copy falls back to moving values one pixel at a time through a loop whose length is only known at runtime. Blocked layouts almost always use runs of 8 or 16 channels, and in that common case the per-pixel copy is slower than it needs to be. The goal is to make it faster without changing the output.

In copyRow, when the row can't be handled by the single memcpy of in_width * run floats, the code walks each of the in_width input pixels. The pixel is read at line + xi * in.block and written at column + xi * source.kw * to.block. It then copies run floats with an inner loop marked TRT_HOST_SIMD. Because run is a runtime value, the compiler has to emit a general loop with remainder handling for every pixel. That is overhead when the run is just one or two vectors' worth of floats.

I plan to move this per-pixel copy into its own helper that takes the source and destination strides, the pixel count, and run. For the widths oneDNN blocks actually use, 16 and 8, I switch on run and hand off to a template on the run length. There, a memcpy of kRun * sizeof(float) has a size known at compile time, so it should lower to a few vector moves. Any other run goes back to the existing SIMD loop, kept unchanged. I prefer this over specialising every possible run: it keeps code size small and covers the layouts that matter. The strides and the per-pixel placement are the same as before, so results must match bit for bit.

One edge case is a run of 8 or 16 where a pixel's run could overlap the next destination pixel. memcpy needs disjoint ranges, but the old loop also read and wrote distinct buffers, so nothing changes there. A test should expand sources whose run comes out as 16, 8, and some other width, such as 4 or an odd value. Each case should hit this fallback path, with the output compared element by element against a reference gather.